Now that the tool prints a line for each target and a closing summary, tests that compare the console output exactly break, even though what they care about is what the walks and the front end say themselves. Tests also need a way to run the whole tool end to end, started as a process would be.

Output() returns the simulated console text followed by the inherited stdout text. Until now that held only the walks' own messages, such as "FindFirstFileW failed, error code: 5" and the found or not-found lines. Removal now fills a RunRecord, and per-target lines plus a summary probably reach the same output. That breaks exact comparisons such as EXPECT_EQ(Output(), kFound). I do not want each test to predict the target lines, so I am adding a Plain filter. It drops every line that starts with one of the report words, each with its trailing space ("removed ", "kept ", "would ", "summary: ", "preview summary: " and the others). A walk message such as "FindFirstFileW failed" starts with a different word, so it survives.

Edge cases: the filter only looks at lines ending in a newline, so a final fragment without one is dropped, which is fine for console text. A walk's own message that happened to begin with one of those words would also disappear, which I accept. The ProductFolder tests switch to Plain(Output()). They can no longer check the old options.installDir overwrite, because installDir is now passed in directly.

For end-to-end tests, RunTool sets the module file name and a command line made of the module, a space, and the arguments. It then calls WinMain with null arguments and returns its result. The default module path under C:\Games\Title contains no spaces, so not quoting it is fine. Tests should pin down that Plain keeps error lines and the not-found text, and that it removes target and summary lines.